Today the reader thread and the owner's writes share one hidapi handle per device. Calls therefore have to take turns, so a write can wait up to one read timeout, and stopping a reader needs extra wake-up machinery. Reading and writing to the panel should not block each other or share error text, and stopping a reader should stay simple. Separately, a device whose reads fail is kept out until its path leaves the list. Such a device should instead be retried after a pause that grows while the reads keep failing.

Right now LectorHid takes a TurnoDispositivo. Before each hid_read_timeout of kEsperaLecturaMs it calls paraLeer, which waits on a condition variable while any writer is waiting. WriteEx calls paraEscribir, which bumps escritoresEsperando_ and locks the same mutex, and releases it with soltar. The reason for all this is that hidapi rewrites a handle's error text on every call, so two threads cannot safely use one handle. The cost is a mutex, a condition variable and an atomic counter. detener() also has to call despertar() so the reader sees parar_.

A cleaner fix is to give the reader its own handle, so no other thread ever touches it, and have the owner write through a second one. Then TurnoDispositivo goes away entirely. The loop just reads, and detener sets parar_ and joins, since the flag is seen within one read timeout. I raise kEsperaLecturaMs to 20 because the timeout no longer bounds a writer's wait.

In the transport, abrir returns a handle instead of filling `abierto`. Dispositivo gains `lectura` and `escritura`. SetReadNotify opens the reading handle and closes it when notification is turned off. WriteEx opens the writing handle lazily and reports errors from it. cerrar probably needs to close both handles; I still need to check that. I also replace the retirados_ set with a map that holds a pause, capped at kPausaMaxima looks. The pause counts down per look and is dropped once the device reads again.

Tests should check three things: that a write goes through while a read is pending, that stopping the reader joins promptly, and that a device with failing reads is re-offered after its pause.